The window tests check the "drive not ready" path twice. One check feeds the fake volumes a made-up device error for Z:. A separate test builds a real dead drive letter, Q:, mapped to a deleted folder. The fake case proves little, and the duplication costs a second harness. The standalone test can also leave Q: defined if an assertion stops it early. I want one drives test that exercises the real dead-letter case and always cleans up after itself. I also want the remaining window tests tightened so they say the same things in fewer lines, and the busy-file test made tolerant of a file left by an earlier run.

Today `DrivesAndLinks` simulates an unready drive. It puts an `Error{errnum::kDeviceUnavailable, "The device is not ready"}` into `h.volumes.listings` for Z:, picks z:, and expects the first message box to carry exactly that text. `ADeadDriveLetterIsNotReady` then repeats the idea with a real SUBST-style letter. It creates `C:\sizewalk-gone`, maps Q: to it with `DefineDosDeviceW`, deletes the folder, picks q: in a fresh `Harness`, and checks that the box text ends with ": Q:\". The real case is the one that matters, because it goes through whatever the window does with an actual failing drive. The fake case only replays a string the test wrote itself.

I'll fold the dead-letter setup into the start of `DrivesAndLinks` and drop the fake listing and the separate test. Q: has to be defined before the `Harness` is built, since the drive combo is probably filled when the window is created. I keep the loop that strips any Q: definitions left by earlier runs. After picking q:, I remove the Q: definition straight away, before any expectation. That way a failing check can no longer skip the cleanup, as the old `ASSERT_EQ` inside the block could. The not-ready box then becomes the first of four in `boxes_seen`. The real system message text probably depends on the machine and language, so I check only the title and the last five characters, ": Q:\". I no longer check the whole description.

In `TheWindowPaintsWhileTheRunWaitsForItsFile`, the file is opened with `CREATE_NEW` after a `remove_all`, and an assertion guards the handle. Opening with `CREATE_ALWAYS` takes over a leftover `Sizewalk.csv` directly, so the pre-clean and the guard go. The three trailing checks collapse into one tuple comparison: `held` cleared, the edited path, and no message boxes. The trade-off is that a failed open is no longer reported at the open itself. It would not show up through `held` in that tuple, because the timer sets `held` to null even then.

The other tests get a similar tightening without changing what they assert. In `Keys`, the down and up messages go through one loop, with `IsDialogMessageW(...) || DispatchMessageW(...)`. The key-up message's lParam becomes 0 instead of 0xC0000000. That bit pattern is what a real key-up carries, so I should make sure the combo box and dialog manager don't rely on it for F4, Home and Return. The drive test exercises exactly that sequence. The DPI test reuses one `RECT` and reads the four twips values from an array. The high-contrast test hoists the window-text colour and blue, and compares against an inline expected vector. The deep-path test wraps the `DT_CALCRECT` measurement in a lambda. It then checks together that the shown text fits, that one more character would not, and that a short path is left alone, before releasing the DC. The lambda returns `DrawTextW`'s height, and that is compared with `box.bottom`; the old code compared `needed.bottom`. With the box's top at 0 these should agree, but I'll confirm `GetClientRect` gives that. I no longer restore the old font into the DC before `ReleaseDC`. I should check that is harmless for a common DC.

For the version resource, a fixed `MAX_PATH` buffer replaces the resized string. One `ASSERT_TRUE` now covers both `GetFileVersionInfoW` and `VerQueryValueW`, so a missing resource still stops the test before `company` is used.

What the merged test must pin down: picking a dead letter snaps both the shown path and the combo back to C: and c:. It must also confirm that exactly one error box appears, with the message title and a text ending in the drive's root. After that come the three link boxes, in order.